The locale-free number tests still check a decimal-parsing helper that is being retired. Its callers probably no longer need it. The tests should cover only the writing side: integers and fixed-point values come out in the C form, and that output ignores a decimal-comma locale. This way the suite keeps guarding what the code still relies on.

Right now WriteAndReadTheCForms checks the writing side. FormatDecimal must handle -2147483648, and FormatFixed must give "19.9000", "0.0000", round -0.25 to "-0.2" as printf does, and give 301 characters for 1e300 with no decimals. The same test also checks ParseDecimal: "19.9000" and "-3" must be accepted, and "", "1,5", "1.5x", " 1", "+" and "1e3" must be rejected with the target left at 7. IgnoreADecimalCommaLocale parses "0.1000" under the comma locale in the same way. Once ParseDecimal is gone these checks no longer compile. The function should go, not be kept alive only for its tests, so I drop every read check and rename the first test WriteTheCForms to match what it still covers.

The comma-locale test keeps its purpose. It still checks that FormatFixed gives "19.9000" and FormatDecimal gives "12345" while the comma locale is active. It also still checks, when that locale takes effect, that StringF does follow it with "0,5", so the contrast stays. CommaPunct remains in use. If any parsing of these numbers survives elsewhere, its strict rejection cases would belong beside that code; that still needs a look. The formatting assertions stay exactly as they are.